Spawning an enemy today goes through a factory call with fourteen positional arguments. Most of them are zeros, and two of them are ignored entirely. At call sites like the shuriken and grunt children from generators, green mines and wave spawns, you can't tell which number is speed, speedY, fires or bulletSpeed without counting commas, and a transposed value compiles silently. I want enemy creation to read clearly at each call site. Only the fields that matter should be stated, and everything else should default to zero. Behaviour must not change.

Right now enemy::Create takes x, y, bearing, facing, currentSpeed, image, kind, fires, speed, speedY, two ignored floats and bulletSpeed, all by position. In this file releaseChild passes `0, 0` for facing and currentSpeed. It passes a zero for fires and the trailing zeros, and it puts the shuriken's vx and vy into the speed and speedY slots. greenMine does the same with mineSpeed. Nothing stops someone from swapping speedY and bulletSpeed, and the two ignored parameters are pure noise.

I'll replace the list with a small aggregate nested in enemy, a Start struct. Every field defaults to zero and Img::None is the default image. Create will take it by const reference, and callers will use designated initializers. I prefer this to a builder or to adding overloads, because designated initializers name each field at the call site and give zero for omitted ones for free. The ignored pair simply has no field. Designators must follow declaration order, so the member order in Start (x, y, bearing, facing, currentSpeed, image, kind, fires, speed, speedY, bulletSpeed) has to match how callers write them. The shuriken call lists x, y, bearing, image, kind, speed, speedY in order, which is fine. This probably needs C++20, and I should check the build flags.

Create's body just reads from start instead of from the parameters, so behaviour stays identical. Every other caller has to move as well: spawnOne in the wave code and the test fixture's makeEnemy. The existing tests of movement and kinds should keep passing unchanged. That is what shows the values landed in the same members as before: speed, speedY, fires and bulletSpeed for wave spawns, and the child's speed and angle offset.